The header comment that documents where JSON reader errors report their line and column is incomplete. It does not cover duplicate fields, unknown names, or errors inside buffered members such as flattened parts and tag-chosen records, and it never says what starts a new line. The comment should state every case precisely so that callers and tests can rely on the reported positions.

Today the comment covers a handful of cases in one run-on paragraph. A bad byte counts as consumed. Wrong-type or out-of-range values stop after the value's last byte, except that a map or sequence stops on its opening bracket. "missing field" and a short array's "invalid length" stop at the closing brace or bracket. At end of input the column is the byte count of the last line. It says nothing about "duplicate field" (stops after the key), unknown names (stops after the last byte, like a bad value), or members that are buffered before being read, such as flattened parts or records chosen by a tag. For those, the reader has already passed the whole object, so the error can only point at its closing brace or bracket. It also never says that a line feed starts a new line.

I am rewriting the comment as a rule per error kind rather than tacking exceptions onto one sentence. This is documentation only, so it has to match what the reader actually does. Tests should pin one example of each rule, especially the buffered-member case and the duplicate-key case, and the empty-input column of 0.